The blocking and non-blocking virtual streams each carry their own copy of the same opening, naming, "is opened" and close-on-destruction code. The copies are nearly identical and can drift apart. Logging also passes bare numbers as severity levels, which are hard to read and easy to get wrong. I want that shared behaviour kept in one place, with the admission checks usable by reads as well as writes. Log severities should be named. The result must behave as it does today: the same stream names, the same exceptions (including each class's own error on reopen) and the same messages.

Both stream classes implement `Open`, `IsOpened`, `GetName` and a destructor in almost the same way. Each destructor returns early when the stream is in transit. Otherwise it calls `Close` and logs any `std::exception` at level 4. `GetName` builds "<dispatcher>/BlockingVirtualStream#<id>" or the NonBlocking variant. `Open` takes the mutex and checks for transit. It throws `std::logic_error` if the stream is already opened, and throws again if `state_ != 0`. It then registers with the dispatcher and sets `opened_`. The one real difference is the reopen error. The blocking stream throws `IoStreamDisposedError`. The non-blocking stream throws `std::runtime_error("The stream has been disposed.")`.

I'll move `Open`, `IsOpened` and `GetName` into `VirtualStreamBase`. The reopen exception becomes a small virtual hook, `ThrowReopened`, so each class keeps the error it throws today. For the name, the constructor takes a `kind` string. `GetName` then returns dispatcher name + "/" + kind + "#" + id. I could keep `GetName` as a per-class override, but that keeps exactly the duplication I'm removing. Both callers pass string literals, so if `kind_` is held as a view, its lifetime is fine. Any future subclass still has to pass something with static storage.

The destructor logic becomes `CloseOnDestruction`, a noexcept helper. The derived destructors call it. It can't live in the base destructor. By the time that runs, the derived part is gone, so the virtual `Close` would no longer reach the derived implementation. The derived destructor has to call it while the object is still whole. The helper keeps the transit early return and swallows `std::exception` with a warning.

`AdmitWrite` currently takes the count, an `opened` flag, `disposedByPeer` and `writePending`. To let reads share it, I'll rename it `Admit`. Callers pass in whether the count is too big instead of the count itself, since the limit check moves to the caller. `pending` replaces `writePending`. `opened_` is read directly rather than passed in. That relies on callers holding `mutex_`, as `ReadAsync` does. The write path probably does too, but I need to check it. The refusal order stays the same: count too big, then closed, then disposed, then pending. An empty handler or transit still throws rather than being reported through the handler.

The numeric log levels become named constants. I'm mapping 1 to `log_level::kTrace`, 3 to `kInfo`, 4 to `kWarning` and 5 to `kError`. This must match what the logger already means by those numbers, and I'll confirm the enum values line up. Alongside this, the includes switch to angle brackets and braces move onto the same line, matching the project formatting. The header needs `<string_view>`, the new constructor signature, and declarations for `GetName`, `IsOpened`, `Open`, `ThrowReopened` and `CloseOnDestruction`. Both derived classes lose their own copies, and their headers need the matching cleanup.

Tests should pin down four things. First, each stream's name is unchanged. Second, a second `Open` gives `std::logic_error`. Third, opening after disposal throws `IoStreamDisposedError` for blocking and `std::runtime_error` for non-blocking. Fourth, `Open` in transit mode throws. For admission, a read and a write on a closed, peer-disposed or busy stream should each complete their handler with the right error. An oversized count should give `std::invalid_argument` through the handler. Destroying an open stream whose close fails must not throw, and destroying a stream in transit must not close it.